When a named view of imagery is saved, the VRT is written straight to its final path. If the write is interrupted or fails, that path can hold a partial file, and later runs may treat it as a finished view. The path should only ever hold a complete file.

In WarpImagery, when a path is given, I set the view's description to that path and flush the cache, so GDAL writes the VRT directly where readers look for it. Any crash or failure during that flush leaves a half-written file under the real name. Other places that write views get the same treatment: the cache view and the north-up view now write to a PartialName and rename it with PutInPlace. I want this one to match. I set the description to the partial name, flush, then call PutInPlace. If the rename fails, PutInPlace removes the partial file and I return an error naming the input and the target path.

This dataset stays open and is handed back to the caller. So after flushing I set the description back to the real path, so its name matches the file on disk. Otherwise a later flush or close could write to a partial name that no longer exists, which still needs a check. A test should check two things. After success, only the final path exists, with no partial file beside it. A failed rename should produce an error and leave nothing behind.